The train detail window shows misleading distances and fares whenever the database has no usable kilometre figure. A stop other than the first one with distance 0, or a segment whose alight distance is not greater than its board distance, currently produces a distance of zero, a negative or bogus distance, and fares looked up for it. What's wanted is for the window, and the CLI detail output that shares the logic, to show the "unknown" figure for such distances and fares instead of invented numbers. Wrong-direction segments should still fall back to the whole route with a note.

Right now `TrainDetailWindow::Load` detects a wrong-direction segment itself by comparing `segment.toZhanci` with `segment.fromZhanci`. `ShowDetail` passes the raw integer `detail.distanceKm` to `LookupFares` and prints it straight into `lblKM`. The detail loader computes that integer as `alight->distance - board->distance` with no sanity check, so a missing distance (stored as 0) yields garbage that gets priced. `ShowStation` guesses "unknown" with `stop.distance == 0 && i > 0`, which duplicates a rule that belongs in the stop data.

I'm moving the judgement into the shared query code so the GUI and CLI agree. `distanceKm` becomes an optional produced by `JourneyDistance`, which rejects an unknown board or alight distance and any non-increasing pair. `FarePanelTexts` takes the database, kind and optional distance, so it can fill every slot with `kUnknownFigure` when the distance is missing. It also shows unknown for an individual empty fare, and keeps the no-sleeper text only when a fare row was actually found and its sleeper column is empty. The window then just formats with `DistanceText`. Each stop carries `distanceKnown` from `StopDistanceKnown`, and `ShowStation` reads that instead of recomputing. The wrong-direction check moves into the detail loader, which already knows both stop positions, so `missing` arrives filled in. That lets me drop the window's own branch while keeping the whole-route fallback.

Edge cases: the first stop with 0 km is known and later stops with 0 are unknown. A board stop that is the train's first stop counts as known at 0. Equal board and alight distances give unknown rather than 0. Tests should cover these, plus a distance beyond the fare table (no row, so no "no sleeper" claim) and a reversed board/alight pair producing the wrong-direction note. The CLI detail command needs the same `FarePanelTexts` call change.